Reading and writing a campaign file report their outcome in separate shapes. Opening returns a structure with an optional campaign, an error string and a missing list. Saving returns its own ok flag and error. Callers, the fuzz harness included, each check these in their own way. Opening and saving should report success or a refusal the same way the rest of the code does, so the checks read alike and a campaign and an error can never both be present.

Today CampaignFile::fromJson and read hand back a ReadResult. Callers test read.campaign.has_value() against read.error.isEmpty() and dereference the optional. write hands back a SaveResult with a bare ok member. Nothing in these types stops a result from holding both a campaign and an error. The fuzz harness exists partly to assert that this never happens. I want both paths on the shared Result type. Opening yields a Result wrapping an OpenedCampaign that carries the campaign and the missing list. Writing yields Result<void>. Inside, refused() becomes a thin wrapper over fail(). read takes a Result<QByteArray> from readBounded and passes its failure on to readProblem. It now returns a failed fromJson result at once, before it looks at the catalogue entry.

Every caller has to follow: the fuzz target, the campaign round-trip tests, the bad-file and unwritable-target tests, ratingInFile, the field tests and the PDF test. They switch from .campaign and .error to ok(), error() and ->campaign. The fuzz checks keep their meaning. A refusal still names the file, and a campaign written out still reads back equal. ok() and an empty error() must still agree. The tests should keep pinning that refusal messages carry the native path and that write failures leave the folder untouched.